Saving replays and results into a folder chosen up front is hard to follow when it fails: the user is not told why a relative path went wrong or what to do next. The save layer should tell them this plainly, without changing where files land.

Today the path constructor of FileReplacement hands the path to judge_save and then delegates to the constructor that takes a JudgedSave. That one keeps the target and opens it right away with SaveWay::Replace and SaveMode::Do under guard(), so the temporary file is made in the folder fixed back then. The save layer's entry point and its target type are being renamed to reach_save and ReachedSave. This file has to follow, both in the delegating constructor and in the overload that takes a target, along with the declarations and the target_ member in the header. The behaviour here stays the same. I keep the header comment's wording about a target "judged before" and only update the function it names.

The rename touches every caller. The results writer's check for the target type has to follow it. The velmora save targets function needs the same rename, and so do the using declarations in the save-safety tests. Those callers are also where failures get wrapped with advice and a hint about relative paths, so this constructor needs nothing extra. The tests should pin down three things: the shorter message refusing another user's link, and that both constructors still open in place.